The web binding converts twips to CSS pixels with its own fixed 15-twips-per-pixel helpers, while the desktop view scales in a separate place. Twips-to-pixel conversion should live in one shared model place. Edge rounding, so controls that touch still touch, should hold at any DPI, and the web side should use the same conversion.

Today the web binding has its own TwipsPerPx of 15 and its own px, twips and pxRect. pxRect rounds the edges rather than the sizes, so a 1237-twip control beside another still meets it, and the second one's width comes out as 83 rather than 82. The desktop WindowView scales through its own scale_ and gets a QRect back. That leaves two conversions that can drift apart, and the web one is tied to a single density. I will rely on a shared Scale in model, built from a DPI. Its default is 96, which matches CSS pixels. The web header then exposes a constexpr cssPixels instead of free functions, and WebPlatform's build, render and resized call cssPixels.px, rect and twips.

Because the model's rect returns a plain PxRect, WindowView now needs toQRect. The web test for pixels moves out, so it becomes colours and keeps only the css colour check. The model test should pin down that touching edges stay touching at 96, 120, 144 and 192 DPI, and that 1500 twips round-trip through px and back. At the default CSS scale it should keep the 83-wide case and px(7)=0, px(8)=1.